Every sprite-based GUI widget (the two-state button, the five-state button, the five-state checkbox and the panel) carries its own copy of the same machinery. Each owns a raw sprite and a raw rectangle hit shape on its transform, keeps their sizes in step, and frees them by hand. Drawing, width, height and hit testing are written out separately in each one. I want this shared so the widgets stay consistent and are easier to maintain. I also want member names in these classes to follow the snake_case style.

Today KC_GUI_BUTTON2 holds an owned KC_SPRITE* and an owned KC_HIT_SHAPE*. Its source file probably creates them on m_transform and deletes them in the destructor. It also implements fDraw, fGetWidth and fGetHeight out of line by forwarding to the sprite. The panel's source shows the same pattern: a centred hotspot, a rectangle shape sized from the sprite, manual deletes, and fSetSize touching both objects. The same duplication sits in the five-state button and the checkbox. I am moving all of them onto one sprite-face helper, held by value and built on the widget's transform. The alternative would be putting sprite and shape into KC_GUI_OBJECT. I'd rather not do that, because that base is probably shared by objects that have no picture.

For the two-state button, the header drops both pointers and keeps a single m_face. Draw, width and height become inline forwards. fGetSprite and fGetShape lose their const because they now go through the face's accessors. m_onPress and m_onRelease become m_on_press and m_on_release. The constructor and destructor stay declared, so the source file still needs reworking. I expect the face to be constructed with the texture, m_transform.get() and a frame count of two, since the button uses frame 0 and frame 1. The destructor should call m_face.fReleaseImage() instead of deleting the sprite and shape. Containment checks in fOnUpdate should go through the face. Every use of the renamed callbacks has to be updated as well.

Tests should pin down these points. Width and height after construction should equal one frame of the strip. fPress should show frame 1 and fire the press callback with code 7. fRelease should show frame 0 with code 8. Leaving the hit area while down should release the button. Destroying the widget should hand back exactly one texture reference.